The results of the last conversion are scattered across loose globals: scene bounds, coordinate scale, per-batch record counts, batch order flags and conversion stats. They should be gathered into one record that describes the work file. That way renderers, reports and tests read a single coherent description of it, which can be cleared or replaced together with the file.

Today the header declares x_min through z_max, coord_scale, batch_step_count, batch_count, batches_unordered and convert_stats as separate externs. Each reader, such as Batch_range, Track_draw, Info and the tests, picks them up piecemeal. Nothing ties them to one particular work file, so a reader cannot tell whether the counts still describe the file it is reading. I am folding them into a single WorkFile struct, exposed as work_file. It also carries a generation number that changes whenever a conversion writes the file anew. I prefer this to adding yet another global beside the rest. The comments move with the fields, and the note in Batch_range now says the counts may not match when the file changed since the conversion that counted it.

Every use has to be renamed. That covers the info report, the track renderer, the conversion itself, which still needs a look, and the tests, including this robustness test. Its expectations now go through work_file. It still checks that mixed-order batches report batches_unordered as 1 and batch_count as 3, and that batch ranges draw only their own batches.